When `--name` is given twice (for example `-f c51 --name a --name b t.bmp`), the tool rejects the command with a usage error. That error does not say which two names clashed. It should quote both values, "as 'a' and as 'b'", so the user can see what conflicted.

In `usageErrors_data`, the "--name twice" row currently expects an empty QString as its message. Most rows in that table do the same, which probably means the test only checks that a usage error happens and not what it says. The message for a repeated `--name` is therefore unpinned. I want it to name both values the user passed. The wording I'm after is "as 'a' and as 'b'", with the first value before the second in command-line order.

The code that reports a duplicate `--name` needs a look to make sure it keeps both values and prints them in that form. The test expectation then becomes that fragment instead of an empty string. It is probably matched as a substring of the error text, but I need to confirm that. Using a fragment keeps the check from being tied to the wording around it. Other rows such as `--pixel gray3` stay as they are.